While a gauge module is being rebuilt, `gaugehost serve` has no way to pick up the new build short of restarting. A restart resets every token's value. Serve should reload a changed module, or a changed panel file, without losing token values. A new build that fails to load should leave the old gauge running and show the reason on the page.

Today Panel can only reload a gauge that was dropped after a fault. It builds the gauge again, sends the token store as it stands, starts it, and the other gauges are not touched. Swapping in a new build of a gauge that is still running is different. If I dropped the old gauge first and the new build then failed, the panel would lose a working gauge. So I want a replace(index) on Panel that does everything in order. It finds the module file with module_file(folder_, entry.module), loads it through RemoteGauge::load with starter_, checks that the module really holds entry.gauge, and starts it. Only after all of that does it bind the new gauge into the slot, so the old one ends only then, and it gathers key events again afterwards.

Each failure comes back as a string instead of being thrown, so the watcher can put it on the page: a missing file names the folder, or "." when the folder is empty, and any GaugeError comes back as its text. Success returns "". A dropped gauge should go through the same path. I still need to check that bind ends the old runner cleanly. A test should pin down that a failed load or a wrong gauge name leaves the old gauge in place and returns the message. It should also check that a good build keeps the token values.